The automation script's `open` step splits its argument on every space. That makes it impossible to open a file whose folder has a blank in it, or a PG: connection string. A name written in double quotes should stay whole, blanks included, so such sources can be opened from a script.

Right now `Automation::run` takes the single `open` argument and calls QString::split on a space with SkipEmptyParts, then hands the pieces to `m_window.openFiles`. A path like "/data/My Town/parcels.gpkg" or "PG:dbname=town host=/tmp/pg" is cut into fragments. It also splits only on a literal space, so a tab sticks to the name next to it. I'll move the splitting into a plain std::string_view function next to `readScript`, which makes it easy to unit-test without a window. It skips the same blanks that `isSpace` recognises. A name opened with a double quote runs to the next quote, or to the end of the text if the quote is never closed. Otherwise a name runs to the next blank.

The edge cases the test should pin down are trailing tabs and doubled spaces, a quoted path followed by a plain one, and an empty quoted pair. The empty pair yields an empty name, which is deliberate, so it isn't dropped the way SkipEmptyParts would. The test should also cover an unclosed quote and text that is all blanks, which gives an empty list. Clamping with std::min keeps `at` within size after a missing closing quote. The caller then just passes the function's result to openFiles.